The data frame's tests reach into TMarcoDatos for its grids through public members such as m.DBGridAsig. That ties the tests to the frame's layout, and it blocks moving the grids into their own page widgets. The tests in this file should find the session grid by its object name, the way they already find toolbar buttons and actions. They should keep checking the same behaviour.

In this file, two tests grab the session grid straight from the frame with `RejillaDatos *r = m.DBGridAsig`. One clicks a cell with Control held and checks that cut, copy and delete become enabled. The other moves to the GRUP column and checks the search dialog. The other test files are switching to name lookups through `Componente<RejillaDatos>(m, "DBGridAsig")`, and they do the same for DBGridConex and DBGridAsigDeProf. The Profes2 lookup there now goes through `AsigProf(*marco)`. That points to the frame losing these public grid pointers, probably because the grids are moving into page widgets. This file has to follow, or it will stop compiling.

I'll use the same helper here instead of a grid accessor on TMarcoDatos. An accessor would just put back the coupling that is being removed. Looking up by object name is already how `v.Componente<QToolButton>` and `v.Componente<QAction>` work on the main window. The free `Componente` template needs the `comun/gui/componente.h` include. It is worth checking that the helper searches descendants, not only direct children, in case the grid now sits inside a page. It should also fail loudly if the name is missing, so the test can't go on with a null pointer. The assertions stay as they are, so the tests still pin the Control-click enabling of the edit actions and the search dialog's title following the current column.